Our parameterized gtest suites report their cases only by index, as in Titles/WindowTitleTest.Run/3. When one fails, nobody can tell which input broke without counting rows. Each case should carry a readable name drawn from its own data, such as the path under test.

WindowTitleTest is instantiated from a list of TitleCase rows with only the value generator. Without a name generator, gtest numbers the cases. The rows already hold a distinctive field, path, and it is the thing a reader wants to see in the case name. Several other suites across the tests have the same problem. So I'd rather have one shared helper, probably in tests/support/case_names.h, than a separate lambda in every file. That helper takes a pointer to a member and returns a name generator for INSTANTIATE_TEST_SUITE_P. Here I include it and pass testing::NamedBy(&TitleCase::path).

The paths contain slashes, dots, spaces and non-ASCII letters like the Ü in "Überweisung", and gtest accepts only alphanumerics and underscores in case names. The helper therefore has to sanitize the text. It probably also needs the index to keep two rows from colliding after cleanup. A suite whose rows have no single good field can build its own text and call the lower-level CaseName. A test should check that distinct paths yield distinct, valid names.